A [SpeedUnit] row whose end frame is at or before its start frame passes the route checker with no warning. In such a row no frame lies inside it, and its length counts backwards, so the ride goes wrong quietly. The checker should report such rows clearly, as it already does for gaps between rows.

Right now warnOfSpeedUnits only compares each row's fromFrame with the previous row's toFrame, starting at k = 1. A row like 4530 to 4230 is never checked against itself, and row 0 is only ever read for its toFrame. I want to loop from k = 0 and first test toFrame <= fromFrame, which also catches zero-length rows. When that fires, I skip the gap check for the same row. Each row then gives at most one warning, and the backwards one is the real cause. The gap check keeps k > 0 so row 0 never reaches for a previous row.

The message should name the row index and both frames, ending in "a row must run forwards". The new test case turns row 9 of line_down.dat from 4230,4530 into 4530,4230. Its start no longer matches where row 8 ends, but the gap check is skipped for that row, so only the backwards warning should appear for row 9. It pins down that exact text. The GapBetweenFilmingSpeeds case should keep passing unchanged.